Before writing an upload file, the export checks have no way of telling whether a row repeats a payment that was already exported on an earlier day. That makes it easy to pay the same account twice. The pre-export question should name any such rows, giving the account, the amount, the date and where the earlier export went, so the user can stop before a double payment.

Today the export checks header builds the question to ask before writing only from the rows themselves, using each row's number, cpflag, recacct and amt. It has no idea what was exported earlier. The record of earlier exports belongs to the main window, Tmform, which is starting to keep an export record in the configuration folder. I don't want the checks module to depend on that window or on the record's storage. So I am adding a hook instead: a History function that takes the rows and returns lines naming the repeated ones. SetHistory installs it, and nothing is installed by default, so the checks behave exactly as before until something registers a history.

Tmform registers EarlierExports in its constructor and clears the hook in its destructor, so no dangling callback outlives the window. EarlierExports is meant to cover the last 30 days and to skip exports made by the current run. The header needs <functional>. A test should cover three cases: with no history set, the question stays unchanged; with a history set, the lines it returns appear in the question; and after the history is reset to empty, those lines no longer appear.